Patterns with many counted repetitions in separate branches, such as `[^A]{30}#|[^B]{30}#|...`, pass the current program-size and per-class count limits. On unlucky text they still make the search crawl, because the engine ends up simulating thousands of threads at every byte. Such patterns should be detected at compile time and searched quickly, with the same results as now. Tests should be able to lower that threshold.

Today `SearchMatcher::compile` marks a pattern as wide, meaning it gets a smaller superset for the buffer search plus our own exact `Nfa`, only when `engine_program_size` exceeds `max_engine_program` or `total_class_count` exceeds `max_engine_count`. Neither measure captures how counts in separate branches multiply. Each `[^X]{30}` can sit at any of 31 ages independently, so the engine's automaton may need the product of those ages. When text walks through more states than the automaton's memory holds, the engine falls back to simulating threads. Raising or lowering the existing limits would not help, because the problem is the product of ages, not their sum. So I am adding a third limit, `MAX_ENGINE_STATES` (1 << 14), as a defaulted parameter of `compile` so tests can lower it, along with a `regex::count_states` measure.

A pattern beyond that limit goes wide. Its superset also has to be capped, at `SUPERSET_STATES`, so that `emit_wide_re2` takes an `EngineLimits` struct. Our `Nfa` must then keep every count as a counter (count_above of 1), otherwise it would have to learn just as many states. Open exits also have to leave its state key. Tests should check that a many-branch pattern yields the same lines as before.